Opening a HEX file can hang or mislead. Pointing the reader at a FIFO that nobody writes to blocks forever, and a device such as /dev/zero is treated as if it were an ordinary file. Pipes from a shell's process substitution should still work. These cases should all give a clear message quickly instead. Separately, when a length word claims more content than fits below address FFFF, the error says the data "stops at 0000", which makes no sense. That case should say plainly that the content would run past FFFF.

Today readHexFile opens the path with QFile, refuses a file whose size() exceeds largestFile, then reads up to largestFile + 1 bytes and refuses anything longer. Opening a FIFO for reading blocks until a writer appears, so a FIFO with no writer hangs the whole program. A device reports no useful size and gets read as if it were content. Only a large regular file, such as a sparse 3 GB one, is caught by the size check, and its message differs from the one for oversized data that is actually read.

I don't want to add more special cases around QFile here. The project has a platform::readBounded helper, and I'll use it with maxBytes set to largestFile and streaming allowed, so a pipe from <(…) is still read. Going by the tests, it refuses devices with "it is a device, not a regular file" and stops waiting on a silent FIFO after a few seconds. I'll map its TooLarge fault to the single message "%1 is far larger than any 64 KB HEX image", which drops the byte count. Every other fault becomes "cannot read %1: " followed by the helper's reason. That means the QFile include goes away and platform/files.h comes in. Bytes are still decoded as Latin-1.

In readContent, the loop checks whether each address is at or past addressSpace. When it is, the message reports address & 0xFFFF, which wraps around to a meaningless "stops at 0000". Before that it walks a loop that cannot possibly succeed. Instead I'll compare end with addressSpace once, before the loop, and fail with "which would run past address FFFF". Both errors share a prefix saying which length word gave how many content bytes. Inside the loop only the loaded bit is tested, and the real address is reported without masking. An end exactly equal to addressSpace is still allowed.

The tests should cover a length word of FFFF, which has to give "gives 65519 content bytes, which would run past address FFFF". The existing test for a length word past the data should keep its "stops at 0290" message. For the file cases, /dev/zero, a sparse 3 GB file and a FIFO that nobody writes to should each produce their message. Each should also finish in under ten seconds, so a hang shows up as a failure rather than a stuck test.